The duplicate search reports progress and takes stop requests through window-specific hooks that it keeps on itself. The window has to set these hooks before running and serve its events from inside them. This makes the search hard to run on a worker thread or from tests. The search should report progress and accept cancellation the same way other long runs do. It should be stoppable from another thread, and whether it is running should be safe to read from any thread.

Today DupSearch exposes a mutable progress() so callers can install a Serve callback and a PanelChanged callback on DupProgress. DupProgress also owns the atomic running flag. Run calls Start, Stop ends the search, and Step returns false when Serve says no. Stop and Running are forwarded from DupSearch. Progress, cancellation and the running state are therefore tangled in one object that the caller has to configure beforehand. I want Run to take the project's shared Progress and Cancel, defaulting to QuietProgress and NeverCancelled, so callers and tests pass them per call. DupProgress holds them only for the length of one search, and Run reattaches the quiet defaults afterwards. The running state moves into DupSearch as its own atomic, set around Search. A stop request then comes only through the Cancel the caller owns, so DupSearch's Stop and the mutable progress() accessor go away. The const progress() stays for reading the panels.

The tests replace SetServe with an advanced callback, which in the stop cases raises m_cancel at the nth report. One new test stops the search from another thread while it is blocked in a report. It checks that Running() is true there, and that afterwards the outcome is Aborted, one file was checked, the rows are empty and Running() is false. Other callers of Stop and SetServe, probably the window, still need a look.